When a sale or an execution is entered by hand in the execution-data dialog, the second price test of refused notices ends for every row, according to the current test. Only the notices that entry may stand for should stop being retested. Notices of other rows should still get their retest, so a fitting notice is not lost. The dialog should also refuse, on the shares field, a sale of more shares than the given order has left.

Today the dialog books a hand-entered sale through bookSaleByHand, and books a replacement execution through insertManualExecution. The existing test describes the outcome: after an execution entered by hand, no refused notice is tested again. That keeps one execution from counting twice, but it also drops valid retests of unrelated rows. bookSaleByHand can now report what the sale was charged to through an optional ChargedTo pointer: a reservation, a side, and an order with its number and day when that is known. I pass one in, and only when the result is SaleByHand::Booked do I end the retests for that charge. I do this inside the same db::Transaction, before commit, so the end of the retests cannot outlive a rolled-back booking. endPriceRetests probably lives in modYakuzyouMail.h, so I include it here.

cmdSet_Click has no order to name, because it replaces the whole reservation and its orders go with it. So I charge the new reservation number with side 0 (both sides), order 0 and an invalid day, which ends every notice of that row. bookSaleByHand also gains the MoreThanOrdered result, and I refuse it like MoreThanHeld, on 約定株数. Tests should pin down three things. Notices of the charged order stop. Notices of other rows are tested again. A replaced reservation ends the retests on both of its sides.